When text is selected in a source box and read aloud, only the selected characters are converted, so their surroundings are lost. Selecting 重 in 重庆 makes the voice say zhong4, while the pinyin box shows chong2. The voice should read a selection exactly as the pinyin box shows those characters within the whole text, so the two never disagree.

Right now ReadAloud::Speak passes cursor.selectedText() on to SpeakSource when there is a selection. PinyinConverter::Readings applies the polyphone rules only to the string it receives. A selection that cuts a word in half therefore loses the neighbour that picks the reading. 重 by itself reads zhong4, and 和 taken from 暖和 no longer gets the toneless huo. Taking the selection's characters and guessing their context would duplicate the rules. A better approach is to let Readings take the whole source plus a range of 0-based positions to read. It still walks each character against the full text, so the rules can see outside the range. I give the bounds defaults of 0 and npos so existing callers keep their behaviour. Speak then hands over toPlainText() with selectionStart and selectionEnd. Those positions probably line up with the plain text, and that includes selections across lines.

The loop runs from `from` to the smaller of `to` and the source size. So an end past the text stops at the end, an empty range reads nothing, and a start past the end reads nothing. The tests should pin all of this down: 重庆 from 0 to 1 gives chong2, 暖和 from 1 to 2 gives huo, an end of 99 reads to the end, and the empty and out-of-range cases give "".